Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some continuation lines are indented differently from what the formatter produces, and some alignment padding (a tag-name array, a macro's trailing backslashes, a ternary's second branch) is wider than the formatter would make it. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any formatting check unreliable. I want these files to match the formatter's output exactly, with no change in behaviour, so that the formatter leaves them untouched.

This test file builds a FoxPro-style table and index, runs a legacy hb-verify program against each tag, and asserts that the CLI behaves correctly. The logic is fine. The problem is layout. The kFoxTags initialiser is padded to column widths the formatter does not pick. The RunCommand call in LegacyCheck breaks its string concatenation in a place the formatter would not choose, and the ternary's second branch sits one column off. The REQUIRE_LEGACY macro aligns its backslashes far to the right of its longest line. The RunCli call inside ASSERT_EQ is wrapped so that arguments spill onto a line of their own. The other files have the same kind of drift: overlong lines in the MDX compaction loop, in the CDX page collection and GiveBack code, and in the space tests.

The fix is to accept what clang-format produces rather than hand-tune any of it. I could adjust the style configuration to bless the current layout instead, but the current layout is not even self-consistent. The macro's backslash column and the array padding look like leftovers from longer content, and the overlong lines simply break the limit. Reformatting the files is the smaller and more honest change. Where the formatter moves a whole call onto a continuation line, such as the hb-verify command or the keys call inside ASSERT_EQ, I keep its choice even though it looks odd at first, because any manual tweak would be undone on the next format run.

The risky part is making sure that only whitespace moves. Each string concatenation in LegacyCheck must keep its operands in the same order, with the same spaces between the paths, the tag and the --check flag. The macro has to stay a single logical line, with every backslash still the last character on its line, or the do/while body breaks. The ternary in LegacyCheck must still return an empty string when the status is zero and "check: ok" appears in the output, and otherwise the tag followed by the report. In the other files the same applies to the wrapped for-loop conditions and the split emplace_back and Fail calls: the tokens stay the same and only the line breaks differ.

Since nothing behavioural changes, no new test is needed. What I should confirm is that everything still compiles, that the existing CliIndexSpace, CdxSpace and MdxSpace tests still pass (or skip the same way when the shared data or legacy programs are missing), and that running the formatter again over these files produces no further changes.